The section picture does not show which material each figure is made of. Every figure is drawn in the same plain colours, so in a multi-material section you cannot tell at a glance which figures share a material. The picture should tint figures by their assigned material and name the materials in its legend. With no materials set, it should look exactly as it does today.

Today SectionCanvas::flushRedraw clears the pending flag, calls fitImage, and has the SectionView redraw the whole section into image_ through an ImagePainter. The canvas knows nothing about materials. Only view_ holds the added and subtracted coordinate tables, so the canvas cannot tell which figure a material applies to. I plan to keep references to both tables in the canvas and take the materials as a plain non-owning pointer through setMaterials. A null pointer means no tint, so existing callers behave the same. I would rather not push material knowledge into SectionView's drawing code. Keeping it a separate pass, paintMaterialTint, leaves the view focused on geometry.

The tint has to go over a finished image, so I will scope the ImagePainter in its own block. That way it is destroyed, and its painting ended, before the tint opens the image again. Two painters on one QImage at once would be a bug. The table references assume the tables outlive the canvas, which they already must for view_. MainWindow probably needs to pass the materials in and refresh them when the tables change.

A test should pin down two things: the picture is unchanged when materials_ is null, and a figure with a material is tinted at the right place after fitImage rescales the view.